Import Scaled only produces black-and-white pixels, and it ignores that the picture it lands on may already be a four-level grey one. Users want the option to import a picture as four grey levels, with the preview and the result showing those greys correctly. The scripted fake dialog used in tests has to follow the same contract.

The fake dialog in the tests implements askScaledImport. Today it takes only the beneath grid, records the source target, full size and beneath, and answers with scaledPixels(source, choice.settings). That is always the two-level tone. The real dialog is gaining a grey option, and the interface now passes beneathLevels, so the fake's override has to take that argument. It should record it as lastBeneathLevels so tests can check what the editor hands over.

The fake's answer also has to follow choice.levels, or a grey choice would come back as plain black and white. I'll produce it the way the real dialog describes its pixels: placePicture with the chosen placement, then toneLevels with the settings and levels. I keep the choices queue and the cancel handling as they are. A test should pin down that beneathLevels reaches the fake as 2 or 4. It should also check that a four-level choice yields cells valued 0 to 3, and that a two-level choice still matches the old black-and-white result.